Server entries configured with the OPC UA protocol never get a connection. The factory builds only OPC DA servers and returns nothing for any other protocol. OPC UA servers should be created and usable like DA ones, so their links actually read and write.

CreateServer switches on Entry.Protocol. Only ptOPCDA yields a TServerDA, built from the entry's name, URL, IP and period. Every other protocol falls to the default branch and returns nullptr, so a ptOPCUA entry silently gets no server. The OPC UA class now exists, and it takes a name, a URL and a period. I add a ptOPCUA case that constructs it and include its header. The name goes through ShortString, which probably trims it to the short-string limit. Why only this class wants that is unclear, but I keep it. IP is unused because the UA URL carries the address. The default branch stays as it is, and its comment still holds: Port reaches no connection.

When the library cannot load, the UA object is still made and simply never connects. So the factory should not check library availability. A test should pin down that a ptOPCUA entry yields a non-null server of the UA type with the entry's URL and period. It should also check that an unknown protocol still yields nullptr. The in-process test server could then confirm a connect and a read through the created object.